Concurrent requests that write to the same namespace file get in each other's way. Today each write runs alone and waits on the database busy time-out, and each commit pays for its own sync. A single-card update also reads the card again after writing it. That second read can report another request's later change, along with that change's ETag. We want concurrent writes to one file to commit together, with each request still getting its own result and returning only once its write is durable. A card update should answer with the card exactly as its own write left it.

Today a NamespaceDB handle owns one connection. The class comment says the engine, with WAL and a 5000 ms busy time-out, serialises writers across handles on the same file. WriteCards returns a WriteOutcome that holds only Refused and Revisions. In writeOneCard, the API then calls GetCardWithRevision as a separate statement and builds both the body and the ETag from that read. Between the write and that read, another handle can commit, so the response may describe someone else's card. The batch path calls GetCardsWithRevision but only uses the stored type and the revision. It reads whole cards for nothing.

I want every write on a file to go through one shared writer per file, held as a shared_ptr member and taken at the handle's first write. Writes from concurrent handles then join one transaction with one sync. Each write sits in its own savepoint, so one write's refusal or error does not undo its neighbours, and each write returns only after the commit under synchronous FULL. Privately, write(job) runs a job through that writer, and run and Insert become single statements sent as writes. The obvious alternatives fall short. Raising the busy time-out, or wrapping read-after-write in a transaction on the handle, still leaves every writer waiting its turn and syncing alone. The catch is that a job may run on another handle's connection, so nothing in it can depend on this handle's conn_. The comment must also say that the busy time-out now only matters against other processes.

For the single-card case I add WriteCard. It shares a private writeCards(writes, withCard) with WriteCards and fills a new WriteOutcome::Card with the card as read in the same statement as the write. The handler then takes the body from Card and the ETag from Revisions.front(). On a refusal it still reads the current revision for the 412 message, which is fine, because that message only needs the latest state. If the card is gone after the write, Card is empty and the handler answers with null. GetCardsWithRevision becomes GetCardStates, which returns only Type and Revision in a small CardState, with nullopt kept in place for a missing id.

Other places have to follow. The batch handler must use the new fields. Schema creation probably needs to hold the file's writer as well, so that two first openings do not race. The history bound work elsewhere moves to a per-card seq with a new schema stamp, and tests that insert history rows by hand must supply seq.

Tests should pin down three things. GetCardStates must keep the request order, leave a gap for a missing id, and report the right type and revision. WriteCard must return the card and revision its own write produced, even when other writes to the same file happen at the same moment. Concurrent writes on separate handles must each get their own refusal or revisions, and a refused write must not roll back a neighbour that shared its transaction.